A host's event handler can't safely free the simulated caller-ID device while it is handling an event. It also can't step the device's clock again from inside a handler, for example through a nested event loop. Today the first touches freed memory and the second can move the clock backwards. Both should work. After a free, the rest of that step's events should be dropped. A re-entrant step should give the same run as plain steps.

TDeviceSimulator::Advance loops over the events that fall due up to target and calls FSendEvent for each one. After the loop it unconditionally sets FNow = target. If a handler deletes the simulator, the next pass of the loop reads members of a dead object. If a handler calls Advance again with a larger span, the nested step moves FNow past target, and the outer step then pulls the clock back.

I give the object a shared_ptr<bool> FAlive that the destructor clears. Advance takes its own copy of it before looping and checks it after each send, returning without touching anything else. I use this flag rather than asking hosts to use deleteLater, because the header's rule forbidding synchronous deletion is being lifted. At the end Advance sets FNow = max(FNow, target). Copying the simulator would share the flag, so copy and assignment are deleted. The test deletes the simulator in its first handler and expects exactly one event and a null pointer. It also nests an Advance(10000) inside Advance(2000), expects Now() to be 11000, and after a further 1000 ms expects the same events as one 12000 ms run.